The live reload of the settings file is only exercised with saves that land in one go. Real editors often empty the file first, hold it open so nobody else can read it while they write, or leave it half written for a few seconds. No scenario replays these saves against both the Linux build and the real plug-in under Wine. I want a replayable scenario for each kind of save. It should check that a save in progress never applies stray settings, and that the new settings, including the spawn key, are in force a few seconds after the file is complete.

The replay program runs a named scenario against the simulated host and prints the host trace and the log lines. It is built once linked with the plug-in on Linux and once as a Windows program loading Aerostat.asi under Wine, and the two traces must agree. The settings scenarios today (restart, live-settings, two-copies and the others) print traces but check nothing themselves. None of them writes the file the way an editor does. A reload that picks up an empty or truncated file, or one that gives up while the file is locked, goes unnoticed.

I'll add a scenario that starts aboard with the log and the watch on and then saves the file four ways. The first empties it and then writes it. The second holds it without read sharing while it is written in two pieces. The third writes the first three lines, then the whole file. The fourth is an ordinary save. For the held case I need new sim calls: holdFile, writeHeldFile and letHeldFileGo. Under Wine they open the file with CreateFileW, GENERIC_WRITE and a share mode of 0. On Linux, per their header, the process can open no other file until the file is let go, so the linked-in plug-in is shut out too. In both builds the last-write time and size stay visible.

To see which settings are in force without reading internals, I measure the turning speed. Each save writes a distinct fRotationSpeed. A pass holds rotateLeft or rotateRight, whichever turns the heading toward 0, so the heading never wraps, and I take the absolute change in rotation.z. Advancing the clock by 1100 ms gives one look at the file, followed by two passes. While a save is in progress, a pass may turn at the old speed, at the default 0.45 that an empty file yields, or at the new speed. For two looks after the whole file is written, that tolerance still holds. From the third look on, about 3.3 s after the save, only the new speed is accepted. I compare within 1e-3. I allow a set of speeds rather than an exact pass because Wine runs on real Sleep, so the look at which a change lands probably isn't fixed. What must hold is that nothing outside the set ever shows up, and that the new value wins in time.

The spawn key is checked the same way. A release of the earlier key must leave the player's vehicle unchanged, and a release of the new key must spawn a balloon with the player aboard. Afterwards I board again so the turning passes go on working. I use distinct keys 75, 76 and 77 so a stale key can't pass for the current one. The half-written file stops after fRotationSpeed, so it carries no iSpawnKey. Checking 76 against 77 after the ordinary save shows that the key from the completed half-written save is no longer in force and that 77 is.

A failed check prints a message to stderr, stops the script and exits with code 1. That way it fails loudly in both builds and not only through a trace mismatch. The header comment should say this and list the file's sections. I also need algorithm, cmath and vector.

The edge cases to pin down are these. An emptied file must not stick as defaults. A locked file must neither crash the reload nor be skipped forever. A partial file may briefly apply its one changed value but must converge on the whole file. The new scenario also goes into the table of scenarios.